The `build` command trusts its JSON input too much. Given a pipe it hangs waiting for a writer. Given a device such as /dev/zero it may read without end. It reads any file whole, whatever its size. When a key appears twice, the later value quietly wins. Parse errors give a byte offset but not where in the document they are. Counts written as `7.0` or `7e0` are not clearly accepted as whole numbers.

Wanted: refuse anything that is not a regular JSON file of bounded size, before reading it. Name the path in every refusal. Write nothing on failure. Accept any JSON spelling of a whole number.

Today `build` opens the input with QFile, calls readAll and hands the bytes to QJsonDocument::fromJson. A parse refusal reports Qt's offset and Qt's error string. Nothing checks what kind of thing the path names. A FIFO blocks in open until a writer appears. /dev/zero would probably be read until memory runs out. A huge file is read whole before anyone looks at it. QJsonObject also keeps only one value per key, so a document that names `mapName` twice is built from whichever value Qt keeps, with no word about it. And once a number is a QJsonValue its written form is gone. I cannot then tell `7e400` from an ordinary large number, or say whether `70000000000000000000000007` rounded to something whole.

Bolting checks around QJsonDocument will not fix these. Duplicate keys, the offsets of both occurrences, and the path to a raw control byte all have to be seen while the text is scanned. So the reader becomes a JSON text of our own, with JsonIn reading from it. Before any of it is opened, `readBuildJson` refuses folders, pipes, sockets and devices with exit status 1, and a missing path as "file not found". It checks the size before reading. It also keeps reading past the stated size, in case the file grew or is one that reports no size.

The tests need to fix the exact wording and status of each refusal, since scripts will depend on them. A pipe must not be opened at all, and only a test can prove that. The folder, fifo and socket cases are made in a temporary directory; the socket helper binds and closes one, leaving the node behind. /dev/zero serves as the device. Sparse files made with resize probe the 256 MB limit without writing 256 MB. One byte over it gives status 2 and the size message. Exactly at the limit the file is read, and refused only because a NUL byte at offset 0 is not a value. That second case shows the limit is inclusive.

The syntax cases pin the offset and the path together: a truncated array inside `tileMap`, a trailing comma, content after the value, a lone high surrogate, non-UTF-8 bytes, and raw control bytes in strings and in keys. For duplicate keys, the message gives both byte positions. An escaped `\u0078` must count as the same key as `x`. For depth, 65 open brackets are refused at byte 64, with a path of repeated `[0]`. After every refusal the output folder must be empty, which catches any temp file left behind as well as the target itself.

A separate set covers numbers, through `lastEntie` of the sample entie set. A helper takes `dump` output and splices the number in as raw text, so spellings JSON allows but a serializer would not produce can be tested. `7`, `7.0`, `7e0`, `0.7E+1`, `700e-2` and `7.0000000000000000001` must all build byte-identically to the sample. `6.5`, `-7`, the out-of-range exponents, the long digit run, a string, `true` and `null` are refused with the range message. `07`, `7.`, `+7` and `7e` are not JSON at all.

One more edge belongs with the existing text cases. A leading U+FEFF inside a string is data, not a byte order mark to skip. It must stay in the text and so be refused as a character the file cannot hold. The new tests use POSIX calls, so the test file needs the socket, stat and unistd headers.